When a short glyph such as "l", "-", "1", "I" or "." is filled on its own with antialiasing, its pixels differ from the same glyph filled as part of a longer text path. Text drawn a glyph at a time should look the same as text filled in one go. Whether glyphs are filled alone or together should not change how they look.

Today GfxGraphics::fill sends a path to FillWithCoverageMask only when antialiasing is on and the path has at least kCoverageFillMinSegments segments. Shorter paths fall through to the inRange check and probably to the ordinary cairo fill. The comment there already says glyph outlines should go through the exact-coverage rasteriser. A glyph with few segments misses that threshold, so it gets cairo's antialiasing when alone but the coverage rasteriser when it is among other glyphs. That is why the pixels disagree.

I don't want to lower the threshold, since it presumably exists to keep small non-text paths on cairo. Instead the path will carry a glyphs flag. AppendGlyphs sets it when it appends outlines, Reset clears it, and AddPath ORs it in from the other path. Then fill takes the coverage route for any glyph-bearing path. The test fills each short glyph alone and again followed by "@@@". It asserts the glyph region is pixel-identical in both, and that some ink was actually drawn.